The personal-button screen test depends on the whole application's screen registry and checks where the right button leads by comparing concrete controller class names such as "LoginViewController". The test should stop depending on the app layer. It should register only light placeholder screens and identify the destination by its screen name. That way it stays decoupled from app-level classes, and renaming them does not break it.

Today the test includes app/AppScreens.h and calls AppScreens::defineAll() in initTestCase. That builds every real screen the app has. rightButtonOpens then reads the class name off the top view controller's metaObject and compares it with "LoginViewController" or "PersonalViewController". This ties a test about a platform-level button to the app layer and to class names it has no business knowing. The other screen tests are moving the same way. Some use a shared StandIns helper. Others use per-module definers such as defineNewsScreens or defineAccountScreens. So I will use StandIns::defineAll() here and compare StandIns::nameOf(top) with Screens::SignIn or Screens::Personal.

Keeping the className checks on the real classes would still need the app headers, which is the dependency I want gone. The data columns stay QString, and the Screens constants presumably convert to QString, so the QTRY_COMPARE types should still match. The signed-out row keeps an empty job number, and the signed-in row keeps "jz1001". The test still has to pin down that the button routes guests to sign-in and signed-in users to their personal page. It should check this through the navigation stack, waiting with QTRY until the push lands. I still need to check that nameOf gives a comparable value for a screen registered under each of these names.